Right now the generated page builds its columns only from the settings record, which has a fixed number of selectable slots. The options file that sits next to the settings file should be able to add more columns. Those extra columns need their own headers, in English by default or in the window's language, so the page shows what the user asked for.

At present OpenTable loops over the ColumnSlots entries of Settings.SelectedItems. It skips any slot marked ciNone and writes Settings.SelectedNames[i] as the header. The row pipeline gets Settings and the separators, so it probably works out the cells from the same slots on its own. The header and the rows therefore both rely on the fixed-slot layout, and a column that the record does not hold cannot appear. I want to resolve the page's column list once per Generate, from Settings, Options.columns and ColumnNames, and keep it in a Columns member. The header loop and runRowPipeline then read that one list, so headers and cells cannot drift apart. That beats adding another pass over the options in each place.

The header names from the record still go through appendHtmlEscaped, and so do the new ones. The row pipeline's signature has to change to accept the column list, and the test harness has to pass options through to TTunesheet. Tests should check that an extra column from the options file shows up in the header with the correct header text, that cells line up with the headers, and that with no options the page still comes out as it does now.